Static geometry now shares pooled vertex and index buffers, so one index buffer serves many draws, each over its own range, and new objects write into parts of it. The recording test device must keep checking indexed draws correctly here. A write to part of the buffer must never leave a stale "already checked" verdict on a range it changed, and unrelated ranges should keep theirs.

The recording device checks each DrawIndexedPrimitive against the index buffer's contents and the vertices those indices name. The existing test writes 9 into index 0 and expects D3DERR_INVALIDCALL, so a lock already makes the device look at the indices again. I need to confirm how the device remembers what it has checked. It was probably built for one draw per buffer. With pooling, draws starting at indices 0 and 6 (as the geometry test expects) share one buffer. A single remembered verdict would be wrong, or too coarse, once different ranges are drawn and then one part is rewritten. So I want a record of each drawn range kept separately. A lock forgets exactly the ranges whose bytes it overlaps. Dropping everything on any lock would also be correct, but it rechecks far more than the write touched.

For the test, I first reset index 0 to a valid value. Then I draw one triangle from start index 0 and one from start index 3, with 4 vertices. Next I lock bytes 8 to 10, which is index 4, inside the second range only, and write 9. Redrawing from index 3 must now fail. Redrawing from index 0 must still succeed. The edge case that matters is the overlap test on byte offsets against the 2-byte indices, so a write inside one range never goes unnoticed.